The test for what the player does when a file ends only covers two play orders, and both start from the last entry of the list. Nothing checks the default order moving on from the first file, "repeat one", or "play one". Volume and mute are not tested against the stored settings or the engine at all. I want every play order tested at the end of a file, with the resulting entry, whether playback goes on, and where the position sits. I also want a test showing that mute and the volume commands reach the settings and the engine, because regressions here go unnoticed.

Right now playOrderAtTheEndOfTheList opens the last entry with Order 0 and checks that the engine stops, the slider is at 0 and the index stays at 1. It then switches to Order 2 on the same loop and checks that playback wraps to entry 0. Orders 1 and 3 are never tested, and neither is Order 0 advancing from the first file. Running two scenarios on one Loop also means the second one inherits state from the first, so a failure in it is hard to pin on the order itself.

I'll turn this into a data-driven test, playOrderAtTheEndOfAFile, with columns for order, starting entry, expected index and expected playing state. There is one row per case: default from the first file goes to the next one and plays, default from the last file stays and stops, repeat one replays the same entry, repeat list from the last file wraps to the first, and play one stops on its entry. Each row gets a fresh Loop with the two lessons and runs for 3200 ms, so each order is checked in isolation. This is better than adding more blocks to the existing test, and a failing row names its case. The assertions are the index and the playing flag, compared directly rather than with separate stop or play checks. I also check that GetPosition is under 500, which covers both a newly started file and a rewound one. The slider being 0 only makes sense when playback has stopped, so that check applies only to those rows.

For volume I'll add volumeAndMuteFollowTheSettings on m_long. Mute has to show up in three places: the bar's Muted, settings.Mute and the engine's IsMuted. Next, VolumeDown has to clear the mute in the bar and the settings and store 95, and GetAttributes has to report 95 from the engine. The upper edge is covered by SetVolume(100) followed by VolumeUp, which must leave the setting at 100 and not go over it. The 95 value assumes a step of 5 down from a starting value of 100. That is probably the default, but I need to check it in the settings.

I'm only touching tests, so no production code changes. If any row fails, that shows real behaviour that differs from what the order is supposed to do, and it should be fixed in the player, not hidden in the test.